The carbon-13 increment lookups for ethene and benzene carbons take a trailing SubstituentList argument that they ignore, and callers must pass SubstituentList::Carbon anyway. They also share their names with the proton lookups. The carbon versions should be clearly distinguished and callable with just the substituent and position, so that tests can check them directly.

Right now CalculateEthene and CalculateBenzene in this header take a third, unnamed SubstituentList parameter. The bodies never read it. They only walk alkeneCIncrements() and benzeneCIncrements(). In cShiftResult every caller still builds SubstituentList::Carbon and passes it along, which is just noise. The same names exist in the enclosing namespace for the proton increments. I could keep the carbon functions apart with the tag argument, but the tag looks as if it picks a table, and it picks nothing. Renaming them to something like CalculateEtheneC is another option, but I would rather put them in a nested carbon namespace. That keeps the names parallel to the proton ones, and call sites can say carbon::CalculateBenzene or use a using-declaration.

The definitions have to move inside the same namespace, and all five calls in cShiftResult have to drop the tag. Other files that call these functions with the old three-argument form also need a look. A test should pin down the fall-through to 0 for substituents that are not offered. Examples are OH on alkenes, OCOPh on benzenes, and an unknown position like "geminal". It should also check a couple of real values, such as ethene beta for 22 giving 15.0 and benzene meta for 2 giving 0.2. CalculateAlkyl's zero cases can be checked in the same test.